The 3D view freezes whenever the document changes much. On the next paint it rebuilds the whole mesh of every stale part at once: terrain, water, objects, markers. On a large map that stalls the UI. Orbiting, panning or zooming also draws the full scene on every mouse event, so the view is sluggish to handle. The wanted outcome is that the view stays responsive. Heavy work after a change should be spread across frames so the event loop keeps running. While the user moves the view, it should draw a cheaper picture and refine to full detail shortly after the motion stops. `frame()` must still give the finished, at-rest picture for tests.

Today the canvas keeps a `stale_` array of four flags, one per `Part`. The document listener calls `hear`, which maps each change kind to the parts it touches. An object edit marks Objects, a camera or look-at change marks Markers, and anything touching the ground marks all four. `frame()` then rebuilds every flagged part in full through `terrainMesh`, `waterMesh`, `objectsMesh` and `markersMesh`, hands each mesh to `renderer_->setMesh`, counts it in `builds_`, and draws. `paintEvent` just calls `frame()`. So a single change to the ground means building the entire terrain mesh inside one paint, and nothing else runs until it finishes. Every mouse gesture also calls `update()` and draws at full quality.

The cause is that building is all-or-nothing and happens inside the paint. Splitting each part into something resumable needs state that outlives a frame: how many terrain rows have been read, per-tile height ranges, object instances. The canvas is the wrong place to hold that. I'll move it into a `view3d::SceneModel` owned by the canvas and built from the document. The listener will forward changes to `model_.hear`. `model_.update(budget, picture)` does up to a budget of work and returns whether everything is in. The renderer will draw from the model rather than from meshes pushed in with `setMesh`, so `setMesh` goes away and `draw` takes the model. `OffscreenRenderer::render` builds a model and updates it with no limit.

I could instead keep whole-mesh building and only defer it with a timer. That still stalls for the length of one terrain build, so I'm not doing that. A worker thread is another option, but the GL context and the document aren't obviously thread-friendly, so I'd rather slice on the GUI thread.

In `paintEvent` I do one slice of `kSlice` (1 << 20 samples and records), draw what is in, and if the model isn't done start a zero-interval single-shot `slice_` timer. That timer only calls `update()`, so the event loop gets its turn between slices. `frame()` instead updates with `std::numeric_limits<long long>::max()` and draws at rest. Its callers, mainly tests, then see the finished picture and not a half-read one.

For motion, `turn`, `mouseMoveEvent` and `wheelEvent` call a new `moved()`. It sets `moving_`, restarts a 250 ms single-shot `rest_` timer and schedules a paint. When `rest_` fires it clears `moving_` and repaints. `DrawOptions` gains `moving` so the renderer can draw less. Keyboard turns go through `turn`, so they count as motion too.

Map colours move into the model as well. `showMapColours` passes `on && mapPicture_` so the model never expects a picture it cannot get. `picture()` returns the map picture only when the model says colours are on and a picture source exists. `mapShownAgain` forwards to the model. `builds()` now reads the model's counter, since "built" now means a part was begun again.

Tests should pin down several things. One change still restarts only its own parts, which `builds()` checks. `frame()` gives the complete picture even when a single slice wouldn't finish. After a gesture `moving()` is true, and after the rest interval it is false. The terrain reader should work row by row with per-tile low and high ranges and the same vertex placement as the old height field. A picture too small to cover the map should leave the terrain coloured by height.